The Browse window currently reports the file picked with OK by writing it into the shared app state, and the dialogs then read it back from there. The picked name should reach the dialog that asked for it directly. The image boxes should still get the last pick after a cancel. The Browse window should no longer need the app state at all.

Right now BrowseWindow takes an AppState& and on OK writes the bare file name into state.picked_image. The dialogs' browse callback returns void, so TableDialog and BodyDialog read state.picked_image back afterwards. That works, but it ties the Browse window to app-wide state only to pass one string along. I'm dropping the state parameter. The window will emit a file_picked signal, and show_browse_window will return an optional name that is empty after Cancel or the close box. The browse callback in DialogContext and MainWindow returns a std::string instead. I keep the old behaviour on cancel, where the box shows the name picked last in this run. remembering_last_pick keeps that memory, shared across all its copies, so every dialog's boxes see the same last pick.

This test file only builds the window, so I just change the constructor call to drop state. The dialog tests need updating to a local picked_image_ that the fake browse callback returns. They should pin two things: a cancel yields the earlier name, and OK yields the new one.